Pressing F1 in the standard study dialogs, the constant power dialog and the study results window does nothing useful today. It should open the help at the section that covers that window, so users can find the right explanation without searching the whole help file.

The study dialog constructor sets the window title and object name and then builds its grid of fields. Nothing in it connects F1 to the help, so pressing F1 in any of its edits does nothing specific to this dialog. The help file probably already has named anchors for each section. A help window class, CHelpWindow, is available, and its BindHelpKey takes a widget and an anchor. So the fix is to include its header and call BindHelpKey(this, "standard-studies") early in the constructor, before the layout is built. I prefer one call at the window level over a key handler on each field, because the dialog's edits can keep focus and F1 should still reach the window.

The constant power dialog gets the same treatment with "constant-power", and CStudyWindow gets it with "results-window". A test should show each window, put focus on an inner widget, send F1, and check two things. First, that a CHelpWindow child appears with its browser's source fragment equal to the anchor. Second, that the help file really contains that anchor, so that a typo in a key fails the test.